The tests for the FFT ridge-wavelength routine leave two behaviours unpinned. First, nothing says what quality a block gets when the peak it takes lies far enough from the centre to be used but holds too little of the energy to give a ridge frequency. That quality should stand when the caller asks only for quality, and be cleared to 0 with the frequency when the frequency output is requested. Second, the out-of-range check for a frequency-only call checks nothing. It should show that such a call writes 0, and that the same call measures the period once the wavelength limits allow it.

In the out-of-range wavelengths test, the frequency-only call with limits 18 and 9 is made after a call that has already written 0 to the centre block, and nothing is checked after it. Even if that call wrote nothing, or left the old value, the test would pass. I want to fill the frequency buffer with 99 first and then expect the centre to be 0. That way the call itself has to write the zero. To show the zero comes from the limits and not from a path that never measures, I repeat the same call with limits 18 and 5. There I expect the centre frequency near 128, within 8, since the grating should then be inside range.

The other gap is the meaning of quality when a peak is taken but no ridge frequency is found. Quality and frequency are separate outputs, and either can be null. So a block can have a valid dominance for its taken peak while having no frequency. I want this pinned: with the frequency output null, quality is the taken peak's dominance. With the frequency output present, quality is cleared together with the frequency, so the two outputs never disagree.

For a fixture I use one 12 by 12 block: a flat image of 128 with a single 0 pixel at index 3. Its spectrum is flat enough that the listed peak lies beyond the near-centre cutoff and gets taken. Its neighbourhood, though, holds less than an eighth of the energy, so no frequency comes out. With limits 18 and 5 and a single block, the quality-only call should give 170. I need to check that this value really follows from the routine's dominance formula for this input, and not just assume it. I preset quality to 1 and frequency to 99 so that a call which writes nothing fails.

If the routine does not already clear quality whenever the frequency output is present and no frequency is found, that branch needs a look so that it matches. The 16-point path in the same test keeps its frequency byte, and I leave it unchanged.